The "other signer" case in the FinalizeRejectsBadSignatures test for blind RSA insists on a second 2048-bit key whose modulus is smaller than the test key's, and regenerates keys until it finds one. That is slow and can fail for no real reason. The case should still check that another key's genuine signature is rejected with verification_failed, without depending on how the two moduli compare.

Right now the test builds `other` with PrivateKey::generate(2048) and keeps regenerating, up to 64 times, until its modulus is below pk.modulus(). It then asserts that ordering. The ordering matters because a signature whose value is not below our modulus is refused before verification, and the last case already covers that. So "other signer" needs a value below our modulus to actually exercise the verification_failed path. The trouble is the loop. Each attempt is a fresh 2048-bit key generation, which is expensive. With moduli of equal size, about half the draws land on the wrong side. And if the test key happens to sit near the bottom of the range, 64 tries can run out, the ASSERT_LT fails, and the test becomes flaky.

It is cheaper to keep a single other key and redraw the signature instead. Blinding again gives a new blinded message and so a new signature value, spread roughly evenly below the other key's modulus. I blind and sign up to 64 times and stop at the first signature below pk.modulus(). Blinding is cheap compared with key generation. When the other modulus is smaller, the first try always passes. When it is larger, each try passes with a probability of at least about a half, so running out is negligible. I drop the modulus-ordering assertion and move the explaining comment into the lambda.